Several pieces of the game's presentation are missing their data. Spoken lines and subtitles can only use the normal font, with no larger one. The credits screen has no lit Back button, so it can only be left by any click, not through a visible control. The menus' buttons make no sound when pressed, and closing the bag has no sound of its own. The data manifest should declare these four new resources so that the game and the tools that build the datafiles agree on them.

This header lists each datafile's entries through X-macro tables that PELVARO_DATAFILE expands. Today the font table holds only pv_font. The menu table ends with main_options_bmp. The sounds table ends with machine_flash. Code elsewhere, such as the credits screen's lit Back sprite, the button sound played by the main menu and a bag-closing sound, needs names to refer to these assets. The makers also have to write them under the same names. So each new resource has to be added to the manifest first.

I put each new entry at the end of its table: pv_font_large after pv_font, credits_back_on after main_options_bmp, and bag_close then button after machine_flash. The main-menu code looks assets up through manifest::at and the enum names, for example manifest::Menu::credits_back_on. Appending at the end keeps every existing entry at its current place. Inserting an entry in the middle would shift the indices of everything after it, and those datafile positions could get out of step with what the makers produce. I also note the order in the comments: the menu comment says the credits' lit Back button comes last, and the font comment names the large font and points to frame/subtitles.h, where it is meant to be used. The font macro now spans several lines, so it needs line continuations in the same style as the other tables.

Other parts must match. The sounds maker has to add BAG_CLOSE and BUTTON samples with exactly these string names, and it does so through bag_close() and button(). The menu maker has to draw CREDITS_BACK_ON. The font maker has to emit PV_FONT_LARGE, and that part still needs checking. If any datafile is missing an entry, or has one in a different order, loading by index would probably break. Also, kSoundsRuns and similar run counts may depend on how many entries each table has, which I should verify.

The tests should confirm that each built datafile contains these names in the declared order. The main-menu test should show the credits cards drawn at their new positions and that the credits close only when Back, at about 320,420, is clicked. A check that pressing a menu button plays the button sound would also be worth adding.